If a C++ exception escapes a GTK/WebKit signal handler, it unwinds through C frames in GLib. That is undefined behaviour and in practice aborts the whole process. The editor helper's navigation-policy handler can still let this happen. Other callbacks across the standalone app and the helper are being brought under one consistent rule: a failure inside any callback gets reported with a recognisable name and a sensible default result instead of crashing. The navigation handler should follow the same rule and keep its current allow/ignore behaviour.

OnDecidePolicy is connected as a WebKit decide-policy handler and receives the page URI through its user data. Today it ignores new-window requests and returns TRUE. It returns FALSE for anything that is not a navigation action. For navigations it pulls the request URI and asks PagePolicy::AllowsNavigation whether to use or ignore the decision. Nothing stops an exception, for example from AllowsNavigation or string handling, from propagating out of this function into WebKit's C signal emission.

I'll follow the pattern the other callbacks are adopting. I wrap the existing logic unchanged in a local lambda returning gboolean and route it through iplug::CallbackGuard::Call, using a label like "ondrel-editor[navigation]" in the same style as the helper's "ondrel-editor[input]". The existing early returns map naturally onto returns from the lambda. Unlike the void callbacks that use Run, this one needs Call because it has a return value. Capturing by reference is fine because the lambda runs synchronously inside the handler. The main choice is the fallback value. I'll use FALSE: if the body throws, the handler has not claimed the decision, and WebKit's default handling applies. Returning TRUE without calling use or ignore would leave the decision dangling. The header include for the guard has to come in too. OnCreate and any other callbacks in this file probably deserve the same treatment and still need a look.

A test should confirm that the policy outcomes are the same as before: new-window requests are ignored, non-navigation types return FALSE, and allowed versus disallowed URIs get use versus ignore. If the guard is testable in isolation, a thrown exception inside the body should yield FALSE rather than terminating.